When the preferences file or library path turns out to be a FIFO, a device or a folder instead of a regular file, start-up can hang waiting on the open, or spin on endless data. It should refuse such paths at once, and the caller should be able to tell "not a regular file" apart from "missing".

Today the LineSource constructor calls ::open with O_RDONLY on any non-empty path. A FIFO blocks that open until a writer appears. A device like /dev/zero opens and then feeds data that never ends. The move is to a shared helper that opens regular files only and reports why an open failed. When it failed, though, the class keeps only a negative fd. isOpen() then looks the same for a missing file and for a FIFO. Callers that want to warn the user ("is not a regular file") need that difference.

I'll keep a notRegular_ member, set from the opening result in the constructor, and expose it through a notRegular() accessor. The other readers, emptyFileExists and loadMusicLibrary, move to the same helper. Start-up alerts on a non-regular library path. A test should check that a FIFO in place of the library returns empty promptly and does not hang.